The notebook of pages in the main form reads badly to a screen reader. The row of tabs does not come across as a tab list with separate tabs. Nothing says which tab is selected. Switching pages with Ctrl+Tab is not announced as one tab losing the selection and another gaining it. A reader's action on a tab does not show that page. When the page is switched, focus can also be left on a control that is no longer visible. Reader users need to hear the page they are on, move between pages, and keep a sensible focus.

PageControl currently builds a QTabBar subclass, TabBar, that only adjusts tab size hints, plus a QStackedWidget for the pages. When the tab changes, onTabChanged switches the stack and sets the notebook's accessible name to the tab text. Assistive technology sees only that name. The tab bar has no per-tab accessible children, so a reader cannot list the tabs, query which one is selected, or act on one. No selection events go out either. The tab bar has Qt::TabFocus, but the notebook itself does not forward focus to it.

To fix this I want to give the tab bar a proper accessible tree. I will install a QAccessible factory that, for a QTabBar whose parent is a PageControl, returns a QAccessibleWidget with the PageTabList role. Its children are lightweight interfaces, one per tab, each with the PageTab role. A tab's name is the tab text with '&' stripped, and its description is the tooltip. Its state is selectable, and it is selected when current, focused when current and the bar has focus, and invisible or disabled according to the bar and the individual tab. Its rect is the tabRect mapped to global coordinates. The tab holds a QPointer to the bar, so a tab interface that outlives the bar reports itself invalid instead of dereferencing a dead widget. The tab interfaces are registered on first request and cached by index, and the list's destructor deletes them. I limit the factory to tab bars inside PageControl so that other QTabBars in the application keep Qt's default behaviour. I install it once through a function-local static in the constructor.

The per-tab press action will call setCurrentIndex. That behaves like a click: onTabChanged runs, which sets the status text and probably plays the sound. The action is skipped for tabs that are hidden or disabled.

For announcements, TabBar gets an announceTab helper. It sends a QAccessibleEvent with setChild(index) through the announce() path in kit/Announce, and only when announcementsHeard() is true. Focus events are sent only while the bar actually has focus. In onTabChanged I remember the previous stack index before switching. Afterwards I announce SelectionRemove for the old tab and SelectionAdd for the new one. The bounds check in announceTab covers the case where there was no previous page, index −1. On focusInEvent I queue a Focus event for the current tab, so it follows the bar's own focus event and the reader hears the tab name rather than just "tab list".

The focus problem: if the focus widget is inside the page being hidden, I move focus to the tab bar before switching the stack. That way focus never ends up on something out of sight, and the reader hears the new tab. I also make the tab bar the focus proxy of PageControl, so that giving the notebook focus lands on the tabs.

Tests should check the following. The tab bar's interface has the PageTabList role with pages::pageCount children. Every child is a selectable PageTab, and only "Faktury" is selected at first. After Ctrl+Tab only "Wystawione dokumenty" is selected. Both the SelectionRemove and SelectionAdd events are heard through the announcement sink. The notebook name still follows the page. With focus on the bar, tab 1 is focused, tab 0 is not, and focusChild returns tab 1. A separate test runs the press action on tab 7 and checks the current index, the status text and that exactly one sound plays.